When the Marlinde data folder sits on a read-only disk, or the user has no write rights to it, the program misbehaves at start. Either it claims that another copy is already running, which is false, or it fails as if it had crashed. The user should instead get a clear message, on standard error and in a dialog when a display is available. It should name the data folder, say why writing failed, and explain what is kept there and what to check. A real second copy must still be refused as before.

Today `run_gui` calls `ensure_dirs(paths)` first inside the try block, then builds a `QLockFile` in `state_dir` and passes it to `another_copy_runs`. That helper treats any failure of `tryLock(0)` as "another copy holds the Telegram session". It prints the message to stderr and shows an information box when `can_show_boxes()` allows one. If `ensure_dirs` throws, the exception lands in the catch-all and goes to `report(...)`. So a folder we cannot write produces one of two wrong outcomes. One is a crash-style report for what is really a plain environment problem, and that report probably needs the same folder. The other, when the folders already exist, is the lie that a second copy is open, because `tryLock` also fails when it simply cannot create the lock file.

The cause is that two different failures share one path. `QLockFile::error()` tells them apart. `LockFailedError` means someone else holds the lock, and other errors mean we could not write. That alone is not quite enough. A stale lock file left by a copy that was killed before the disk became read-only can probably also come back as a failure to lock, because Qt cannot remove the stale file. So I trust `LockFailedError` only when `state_dir` is still writable according to `QFileInfo`. If nobody can write there, no copy can be running there, and the honest report is that the folder is unwritable.

I'll fold directory creation and locking into one function, `claim_data_folder`. It returns false only for a genuine second copy, and it throws a dedicated error type, `DataFolderUnwritable`, for everything caused by write access. `files::FileError` from `ensure_dirs` is converted, and its message becomes the cause. For the lock, the cause names the lock file with native separators. The message text states the folder, the cause, that settings, the Telegram login and the log live there, and to check write protection and rights. A dedicated type lets `run_gui` catch it before the catch-all. It then shows a critical box and returns 1 without going through `report`, which would only try to write into the same folder.

Showing the message needs the same logic the second-copy notice already has: stderr, then a box if possible. I'll pull that into a `tell` helper that takes the icon and title. It also flushes stderr, since we are about to exit. The second-copy notice then calls it with the information icon, and the unwritable case calls it with the critical icon.

Separately, I'm installing the fatal-signal handler with `paths.crash_path()` and `whoami(executable)` right after the paths are known. That happens before the try block, so crashes during startup are covered too. Log appending elsewhere, in `Shell::log`, moves to an `append_log` helper. Its write failures are still swallowed there, and the panel still shows the line. That other side still needs a look to confirm it suits a read-only folder.

Tests should pin three behaviours. First, a data folder inside a read-only temporary directory makes `claim_data_folder` throw `DataFolderUnwritable`, not return false. Second, a lock already held by another `QLockFile` in a writable folder returns false. Third, a leftover lock file in a `state_dir` made read-only afterwards is reported as unwritable, not as a running copy. The function sits in an anonymous namespace, so exercising it probably means testing through the executable's exit code and stderr text, or exposing it.